When a radio reports a band code the program has no band text for (for example 15 on an MV734G), the code is lost. After a read, the document's band is blank, and a later write sends a different code back to the radio. The same code is also dropped when a data file is opened and saved. The program should keep such a code as it is: in the document, in saved files, and in what is written back to the radio. It should keep the current band limits, and tell the user after the read which code it kept.

Today every path goes through text. UnpackImage and TakeModelFromImage call SetBandText(BandText(code)), and PackImage, RefreshModelRecord and CheckRadioFits turn the code back with BandCode(doc.bandText). A code with no entry in the table has no text, so the round trip cannot give 15 back. I will give the document a way to hold the code itself: SetBandCode records it, and the readers use BandCodeValue instead of re-deriving it from text. When the code is unlisted, unlistedBandCode holds it; it stays negative otherwise. I could add a placeholder text for the odd code, but that would put a fake band in the list. Keeping the code itself is cleaner.

Edge cases. The band limits must stay as they were (400 and 480 in the test). Choosing a band by its text afterwards must drop the odd code. At the end of OnReadOKTimer, ShowText should report the kept code under key 9091. The transfer test pins these down: the read shows "T9091 15", the document keeps 15, the write finishes with 9010, and exactly one model block is written to 0x0B00 with 15 at offset 7. A data-file test covers Open and Save.